Transfer-matrix runs with a fine division pitch on a long pile are refused, because the element count is capped by how many field-matrix work rows fit one work area. That cap is stricter than it needs to be. The count should be limited only by what a section's element list can hold, and the pitch should be validated where it is read, so that fine divisions run.

Today count_elements defaults its cap to kMaxMatrixElements, which is kZeroFillLimit divided by kFieldMatrixBytes. A field matrix row is far larger than a real, so this cap trips long before the element list would run out of room. The matrix work rows no longer need to fit a work area: alloc_matrix_work now assigns them as plain vectors and stops with the area's message only on bad_alloc. So the tighter bound has no purpose. I'll drop it and default `most` to kMaxElementListRows, the per-array limit of the element list (kZeroFillLimit / kRealBytes).

The real guard moves to the pitch. The customisation reader now refuses a pitch that is not finite or is below kMinDivisionPitch (0.01 m), and the dialog box gets the same lower bound. The count check stays as a backstop so the count can't wrap. I still need to confirm that 0.01 m on the longest pile really stays under the list limit. A test should pin that the count at minimum pitch passes, and that a count above kMaxElementListRows is still stopped.